The job-mode tests that check how results files add up are harder to read than they need to be. Small record types are spread over many lines. A helper that runs a job file hides the reset to a fresh-process state. The over-long path names are built in a roundabout way. The failure messages are longer than they need to be. I want the same checks, written more compactly, with each job run's setup visible where it happens. Nothing the tests cover should be lost. This matters because these tests are the main guard on summing results files.

The test file describes each expected sum with small structs: Section, Part and Sum, plus the anonymous case struct for result-file lines. Each one takes five or six lines for three to five fields. I want them as one-line declarations with a short comment where the meaning is not obvious. For Section, that comment says the values list holds the LFC, LE and LF lines followed by the impulse-response rows. This matches the compact style being adopted in the results-file and trace-file tests.

The checker has three separate failures. One reports a mismatched value by line and band together with the expected number. Another reports a wrong direct wave, and a third reports a wrong position. I am simplifying this. A value mismatch will report its flat index, the slot and the actual value. The direct-wave and position checks become one condition with one message naming both. The tolerances stay the same: 1e-5 relative for values, 1e-15 for the direct wave unless it is NaN, and exact equality for the position vector. A failure will still name the slot. Working out line and band from the index is easy when someone is debugging.

The JobModeTest fixture has two helpers. writeRun writes a results file and also clears ui.boxes. runJobFile writes room.job, destroys the microphones, resets parameters and calls runJob. The reset to a fresh process is what every case in the job loop depends on, so I am inlining it into that loop. The loop will write the job file, remove the old outputs, destroy the microphones, reset parameters, clear the boxes, post any message and run. I am also making writeRun static. It only touches global state such as parameters, microphones() and the results writer. ui is probably a fixture member, which a static function cannot reach, and that is another reason to drop the clear. Dropping it costs nothing because the loop clears the boxes before every run it checks. I will also fix writeRun's comment, since Level is set by the caller and not by writeRun.

For the long-name cases, the current code builds 127 "./" steps and appends "b.___" to get 259 characters, or "/a.___" to get 260. It then asserts the 259. A dot followed by runs of slashes gives the same lengths directly: 1 + 253 + 5 is 259 and 1 + 254 + 5 is 260. Repeated slashes still resolve to the same files. The lengths are now plain to count, so I can drop the assertion.

Some smaller points go along with this. The crlf copy of b's output is kept in a named local before its line ends are rewritten. The fixtures bad.___ and empty.___ change shape: bad.___ loses its time units, and empty.___ gains a Time line and tighter Statistics spacing. I need to check that the expected boxes and outputs for those cases in the table still hold, because they test rejection paths and the new text has to fail for the same reason as before. In the test that compares the accumulated run with the summed run, the loop over arguments can use std::string and concatenate directly.

No behaviour under test changes. Every case in the table should give the same boxes, outputs and emptiness of settingsFile. The 259- and 260-character boundary should still split between reading and stopping. A clean run of the whole fixture is the check that matters.